A window that opens to the right of the first display's centre can run past the display's right edge when it is wide. Only the left edge is kept on the display today. It should be moved back so it stays fully visible where it fits. Separately, frames reach the window through OpenGL. That brings a GL driver and its threads into the host and does not guarantee exact pixels. Frames should be presented unchanged without going through GL.

originBesideCentre puts a window just left or right of the usable area's centre, with kGap between the two sides. For the left side it clamps x with std::max so the window never starts before usable.x. Nothing stops the right side from running past usable.x + usable.w. A wide window on the right therefore sticks out, while one on the left is pushed back in. The symmetric fix is to also take the minimum of x and usable.x + usable.w - width before taking the max with usable.x. If the window is wider than the usable area, the max wins and the left edge stays on screen, as it does now. The vertical placement needs no change. I extend the comment to say the window is moved back onto the display.

For presentation, SDL's window surface path goes through an OpenGL framebuffer by default. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes SDL copy frames straight into the window system's image of the window. On X11 that is shared memory. The result is exact pixels and no GL driver in the host. Tests run under Xvfb may hit X errors on this path, and Xlib's default handler would kill the test process. A test harness error handler that reports the failure is worth having. Tests should pin down that a right-side window wider than half the display stays inside it, and that captured pixels match the frame exactly.